Several messages in the print command are written as fixed English strings in the code, so the message table cannot translate or reword them. These are the notice that the drawing window has no size, the fallback "page could not be printed" error, the "cut short by Esc" summary with its counts, and the notice that the chosen printer is no longer installed. Users who run a translated message set still see English here. All of these should come from the message table, including the ones that carry a printer name or numbers, so the print path reads in one language.

Today `WindowHasSize`, the failure path in `Job`, `CutShortText` and `printCommand` build their text from string literals. Some of them are joined to values by concatenation. `CutShortText` adds `v.Messages[kPrintGeometry]` to " cut short by Esc: ", the printed count, " of " and the total. The missing-printer notice puts `v.print.PrinterName` inside a sentence. Word order is fixed by that concatenation, so a translator cannot move the counts or the name. Only the error title already uses `v.Messages[kError]`, and `CutShortText` already takes its geometry word from `v.Messages[kPrintGeometry]`.

The fixed strings can go straight into the table as new `MessageId` entries. Anything with values needs placeholders, and I'll use `FillMessage` from text/message_text.h, which the export and analyse-log code already use with a value list. In `CutShortText` the geometry word, printed count and total go in as three positional values. The default table text has to keep the current wording, so the English output stays byte-for-byte the same. The new IDs for no window size, page not printed, cut short and printer gone also need default strings wherever the table is defined, and any translated files should probably get entries too.

A test should build a `PrintContext` with the built-in messages. It should check that `CutShortText(v, 3, 10)` gives the same sentence as before, with the counts in the right places. It should also check that swapping in a custom table changes the output. Another test should cover the missing-printer path, checking that `Tell` gets the name filled in and that the result is still `PrintOutcome::Refused`.